A week's plan is being added to the library, with dishes that refer to recipes by id. Removing a package deletes its recipes but leaves any planned dishes that point to them. The plan then holds entries for recipes that no longer exist, and on a shared server library other clients are never told that the plan changed. When a package is removed, the planned dishes of its recipes should go with them. The user should be told how many went, once, and only after the removal has really taken effect.

Removing a package runs on one of two paths. For the local file, DeletePackageExecute opens a transaction, deletes the packageinfo row, calls DeletePackageByName, and then commits. On a server it runs in LongWork::onServer on a connection of its own, deletes the packageinfo row, calls deleteRecipesOf, and commits if control.mayCommit() allows it. DeletePackageByName can also be called on its own. None of these paths touches DateMenu, so once the plan tables exist (schema version 8, with m_hasPlan set at open), dishes of a removed package's recipes are left behind.

I'll add a helper beside deleteRecipesOf that deletes from DateMenu every row whose recipe is in the Cookbook ids of that package. It adds numRowsAffected to a counter. It has to run before the recipes are deleted, because the subquery needs those Cookbook rows to still exist. The per-recipe deletion takes the same approach and clears the plan rows before the Cookbook row. I could rely on a foreign key cascade instead, but I can't count on that for libraries whose schema was upgraded in place, and an explicit delete gives me the count for free. Everything is guarded by m_hasPlan, so older libraries with no plan columns are untouched.

The count goes to the user through the planDishesRemoved signal, and the hard part is timing. On the local path, DeletePackageByName runs inside the caller's transaction. If it reported the count right away and the commit then failed or rolled back, the user would hear about dishes that still exist. So I'll set an m_removingPackage flag around that call. While the flag is set, DeletePackageByName only adds to m_planRemoved. The caller then reports through tellPlanRemoved after a successful commit, and resets m_planRemoved to 0 if the transaction rolls back or the commit fails. When DeletePackageByName is called directly, outside a package removal, it reports at once. tellPlanRemoved probably emits the signal when the count is above zero, resets the counter and announces PlanChanged, so other clients refresh their plan. That still needs a look when I write it.

The server path runs in a lambda on another connection and may be retried after a broken connection. Because of that I'll capture withPlan by reference, alongside withGrams, and zero planRemoved at the start of every attempt so a retry doesn't count twice. The count is only moved to m_planRemoved and reported after the outcome is Done, next to the RecipesChanged announcement. A cancelled or failed run reports nothing.

The other pieces go together with this: the PlanChanged flag and its "plan" payload in announce and heardChange, PlanChanged added to the reconnect broadcast, m_hasPlan reset at open and set in openTables, and deleteRecipe removing a single recipe's dishes and announcing PlanChanged when it removed any. The header also needs m_removingPackage and m_planRemoved declared.

Tests should cover these cases. Removing a package with planned dishes deletes exactly those dishes, leaves other packages' dishes in place, and emits planDishesRemoved once with the right count. A removal that rolls back leaves the dishes in place and emits nothing, and the next successful removal does not carry over a stale count. A library older than version 8 removes its packages as before. On a server, a cancelled removal reports no dishes.